When a user adds machines to a care definition (running hours, spot inspection or lubrication), another program may have already added one of those machines to the same definition after the picker listed it. Today the whole operation fails: for running hours the unique key breaks and nothing is saved, not even for the other machines chosen. For the tables without a unique key, the machine probably gets a second placeholder row instead. The wanted behaviour is that a machine already in the definition keeps exactly what it has. The other machines still get their rows, and the save completes normally.

Right now addDefinitionStarts goes through the chosen machine keys. It checks that each machine still exists and returns rowGone if it does not. Then it calls insertDefinitionStart for every key without looking first. For Tsdy, the ts_dy table has a unique key, so a machine that already has its row makes the insert fail. The current test, definitionStartsAllOrNothing, pins exactly that: a unique violation, beforeCommit never called, and no row for machine 5. For Djdy (dj_jcddy) and Rhdy (rh_rhddy) there is no such key, so the same race probably leaves a duplicate placeholder. Neither outcome is what the user wants. The machine is already defined, and that is the state they asked for.

My fix is to query the definition table for the tag and level before inserting: SELECT 1 ... WHERE sbnm=? LIMIT 1. If that lookup errors, I return the error. I insert only when nothing comes back. I could instead catch isUniqueViolation after the insert, but that only works for ts_dy. It does nothing for the two tables without a key, and an error in the middle of the transaction may leave it in a bad state. One check written the same way for every table is simpler and consistent. The hooks.added call stays outside the condition, so a machine that was already there is still reported. The window lists both machines afterwards, because both are now in the definition.

Edge cases: the machine-gone check still comes first, so a deleted machine still gives rowGone. The lookup's own error goes out through looked, the same way the existing lookup does. There is still a small window between the check and the insert. For ts_dy the unique key still catches that. For the other tables it is a narrow race that I accept.

The all-or-nothing test no longer describes the behaviour, so I am replacing it with a data-driven definitionStartsLeaveWhatIsThere covering all three tags. In each case I delete machine 5's rows first and record machine 2's row count. I then assert: no error, beforeCommit called exactly once, added equal to {5, 2} in order, one row for machine 5, and machine 2's count unchanged. The slot declarations need the new _data pair.